Several exam tests each carry their own copy of the wait for the finished-exam screen, a 10-second wait for "Sprawdzanie wyników egzaminu" with no message form over it. The same is true of the F3-to-menu-and-quit ending. These copies should become one shared step each, so the tests stay consistent and a change to the finished screen only needs fixing once.

In the keypad exam test, after the last keypad press, a WaitUntil checks that no TOskMessageForm is found and that CzasLabel reads "Sprawdzanie wyników egzaminu", with 10000 ms and the shown state described on failure. The package-install test has the same block, and it also has the F3, TMenuForm, EndProgram sequence. The timeout test has that sequence too, but its menu wait has no description. I am moving both into the shared helpers next to EndExamWithYes and AnswerExportMessages. WaitForFinishedExam takes a Shown pointer so callers keep the last screen for Describe. EndProgramFromFinishedExam uses its own Shown, which also gives the timeout test a proper failure message.

QVERIFY2 inside a helper only returns from the helper. So each caller has to check QTest::currentTestFailed() and return, as is already done after AnswerExportMessages. In the keypad test, that means the ended timestamp and the "exam-finished" shot are skipped on failure, as before. The existing tests still cover the new helpers.